The station object does too much. It holds the channel records, the module list, the sensor table and the 32 panels, together with their file loading and linking. It also holds the event buffer, the delivery machinery and the dial-up online flag, and much of this is exposed as bare public fields. Any part of the code can reach into that state, and none of these concerns can be tested without building a whole station. I want the channel table and the event buffering and delivery to become separately owned pieces. Startup, event delivery, hang-up on destruction and the operator messages must behave exactly as they do today.

Today the Station constructor builds `acquisition` first. It then passes the public `channels` vector into `realtime_`. It heap-allocates an `EventDelivery` that takes a reference to the public `events` buffer, a log lambda, the clock, uplink, dialer, pinger, `dial_online_` and `steady_`. Afterwards the body calls `events.use_file(...)`. In `start()` the steps run in this order: settings are read, the command server opens, `load_event_buffer` runs, `dial_online_` is forced to false, and then `load_channels`, `load_sensor_list` and `link_channels` run. `restore_last_values` runs after the station is stopped. The channel, sensor, module and panel state all lives directly on Station, so every handler reaches into it freely.

I'll move that state into a channel table object constructed from `dir_` and the operator log. Its loaders, linking, panel clearing, labels and last-value saving become its own methods. Event buffering and delivery move into a second member built from the log, the clock, `steady_`, the event-buffer path under `dir_`, and the uplink/dialer/pinger trio. Station keeps the orchestration: the sampling hold/resume around panel resets and labels, the order of startup, and the tick handlers. `check_and_send` becomes a one-line forward that hands over `settings_`. The hand-built delivery settings then belong to the events object, so the function that built them goes away. `start()` shrinks to `load_event_buffer` and a small `load_channel_table` that keeps the load-channels, load-sensors, link order.

I could have moved everything only partway, leaving Station's fields public and adding accessors. That keeps the coupling I want to remove. Renaming the remaining fields to `settings_` and `acquisition_` makes them private like the rest. For `on_event_tick` I'll bind local references (settings, sensor table, event buffer, a panel lambda) at the top. That keeps the body of the event check unchanged apart from the `has_panel` call, and keeps the check reviewable.

Initialisation order is the main hazard. `table_` has to be built before `realtime_`, because `realtime_` receives `table_.channels()`, probably by reference, so the vector must already exist and must not be replaced later. `dir_` and `steady_` must precede `table_` and `events_`. The header's declaration order has to match, and I'll check it there. The event buffer file used to be attached in the constructor body; now the path goes in at construction. The `dial_online_ = false` reset in `start()` disappears, so the events object must start with the link marked offline. The torn-last-line message from loading the buffer must still reach the operator log, probably from inside `events_.load()`. Both of these need a look in the new class.

Elsewhere, `hang_up_all` stays callable from the destructor, but its body has to live with the events object. The old null check on `delivery_` goes away because the member is no longer a pointer. `prime_event_state` and the sensor edits used by SET_ID and DELETE_ID move onto the table, and every call site that touched `channels`, `sensor_table`, `panels` or `events` directly needs updating.

Tests should pin down several things. After `start()`, channels are linked to the first matching sensor row. Last values land on the panels they name. A torn event buffer still logs its message and keeps the line. The event tick still skips sending for the loopback host. Destroying the station still hangs up the dial-up link. The channel table should also be tested on its own against a temporary directory.